The colour palette dialog accepts anything a general colour box takes, including the BY_LAYER and BY_BLOCK words and the numbers 0 and 256. A layer's own colour, though, has to be a real palette entry from 1 to 255. When the dialog is opened to pick a layer's colour, it should refuse those values, including the word the "Theo lớp" button writes into the box. It should then say so with the layer colour rule's message and stay open, leaving the caller's colour as it was.

Today FrmColorPallette::Confirm has two paths. If the typed text is a colour word, ColorBoxWord turns it into a number and the dialog accepts it straight away. If not, TakeBoxNumber checks the text against ColorNumberRule under the label "Màu", and that rule allows the by-layer and by-block values. The dialog has no way of knowing it is choosing a layer's colour. So a layer can end up with 0, 256 or a by-layer word, which a layer cannot use.

I plan to give the constructor and ChooseColor a bool that says "this is a layer colour", kept as layerColour_. When it is set, the numeric path uses LayerColorNumberRule under the label "Màu lớp". The word path needs its own check, because the words skip TakeBoxNumber entirely. If a word gives a number below 1 or above 255, I show BoxNumberRefusal for "Ô Màu lớp" with OutOfRange and the same rule, so a refused word reads the same as a refused number. Then I return without touching chosen_. I keep the buttons and still let them write the word, rather than disabling them. That keeps the dialog the same in both uses, and the refusal at OK explains the problem. The layer callers still need to pass true, and I will have to look at where ChooseColor is called for layers.

The test should pin down the message text, "Ô Màu lớp: cần một số nguyên từ 1 đến 255.". It should show that 0, 256, "BY_LAYER" and " by_block " (case and spaces) are refused, the dialog stays shown, the caller's value stays 7, and exactly one message appears. It should show that 1 and 255 are accepted with no message. It should also cover pressing cmdBY_LAYER and then OK, which must be refused the same way.